In the reference-record windows, a save can silently overwrite a change that another user stored after the row was shown. Before writing, the save should notice that the row changed or was deleted meanwhile and refuse it, keeping the entry. The user should then be able to see the stored row.

The base record-form class now has a way to check a save: a window reports which stored row it shows through ShownRow, and it can show that row again through ShowStoredRow. The reference-record form (TRefRecordForm) overrides neither, so it reports no row. As a result, its saves are never checked and can undo another user's change. The form's rows come either from its own query, set up by SetOwnRows, or from a query supplied some other way. The form knows the key field but not the table, so I give it a table, held in m_rowTable and set through SetRowTable. RowTable is virtual, so a subclass can work the table out itself.

ShownRow returns nothing when the table is empty, so windows that have not opted in behave as before. It reads ROW_VERSION only if the query provides it, and otherwise passes -1, which tells the base to read the version itself. ShowStoredRow re-reads the current key, through ReadOwnRows when the form has its own query and through a refresh of the rows otherwise, and then reloads the record. Tests should check three things: a stale version refuses the save, a deleted row gives the deleted question, and a form with no table still saves.